When a block is drawn outside a drawing window, for example in a picture, a print or a preview, its marked members vanish. Marking should only change colour in the drawing window that shows the selection. Every other view should draw marked members exactly like unmarked ones.

Today DrawMember checks whether a member is marked and whether the pass has a colour override. A marked member with no override then looks up the view's SelectionColor. If there is no view, or the view gives no selection colour, it returns without drawing. That is why other views lose marked members. I'll fold the marked check and the view lookup into a single selection pointer. It is non-null only when the member is marked and the view has a selection colour. When the pointer is null, or a one-colour override is active, the member just draws normally. This puts a missing selection colour in the same path as an unmarked member, rather than adding a separate fallback branch.

The block draw test should pin down all three cases. In a drawing window, the marked member takes the window's colour (red). In the other-view case, the marked member now appears in its own black, next to the plain one. When the pass is in one colour, both members use that override.